When a finder comes across an empty leftover journal, it treats it as inert and discards it. The journal may not be inert, though. A writer can take it over under the file's writers' lock while a reader's lock keeps it out of the journal's own lock, and it fills the file afterwards. Discarding it then destroys the writer's journal. Only a holder of the writers' lock should discard an empty journal.

In rollBackLeftoverJournal, a zero-size journal goes straight to spent(LeftoverState::None). The comment assumes the finder holds it, so it is inert. That assumption misses one case. A writer can take the journal over under the writers' lock, while a reader's lock on the journal keeps it from the journal's own lock. Until the writer writes, the file is empty and looks spent, so a finder that is not holding the writers' lock can discard it.

My fix is to require the writers' lock before treating an empty journal as spent. If writersHeld is false and owner.lockWriters exists but fails, I return out unchanged, leaving the journal alone. If the lock is taken, or there is no callback, it is discarded as before, and still nothing is reported. I don't take the writers' lock unconditionally up front, because non-empty journals never need it on this path. Still to check: who releases the lock acquired here, and whether lockWriters blocks or only tries. A test should cover an empty journal while a writer holds the writers' lock: the journal must survive, and no refusal should be raised.